Several modules repeat the same logic: look up a JSON field and fall back to null when it is missing, and read a JSON integer as a non-negative 64-bit value, whether the parser stored it signed or unsigned. Some of these copies differ in small ways. The logic should live once in the shared JSON helpers, so every caller agrees on what counts as a valid position, sequence, bound or date.

Today the file with `find_field` and `str_field` offers only pointer lookups. So callers define their own static-null fallback, under the names `field_or_null` or `value_or_null`. They also hand-roll the unsigned-or-non-negative-signed check in role positions, `bounded`, `sequence_above`, `parse_history_after`, `next_sequence`, `create_role`, and `numeric_date`. One config module already holds a private `non_negative_integer`. Rather than publish that module's copy, I want both helpers next to `find_field`, since they belong to general JSON access. Every caller can then reduce to a single call.

The edge cases are the ones the copies already handle. An unsigned value passes through. A negative signed value is rejected. A missing field becomes null and is rejected. Floats are rejected too, so `numeric_date` must still reach its float branch. Callers still keep their own rules: `create_role` falls back to 2 and uses a saturating add, and `next_sequence` treats the max value as unusable. The helpers also need declarations in the shared header, and the local definitions must go, or they clash. Tests should cover a signed 0, a negative signed value, a large unsigned value, a float, and a missing key.